The simulated ECU's injection record only knows one set of injectors. It puts the whole injected time in the low-injector slots and leaves the high-injector slots empty. It fills the partition words with a constant plus the ripple trim, and it reports fixed phase values.

On an engine with two injectors per cylinder, a tuner's tool can't see how the time is split or when each set fires. The live injection record should show, per cylinder, the time on the high and on the low injectors. It should also show the low share that matches that split, and each injector set's phase as the engine state holds it, with the bench phase trims added. With single injection, the high set should read zero.

Right now FillInjection writes the full cylInjMs time, in microseconds, at offset 40 and nothing at 32. Offsets 72 and 80 get 1000 + kRip. Offset 214 gets 3600 + phaseL·10, and 230 a flat 360. None of it reflects an actual split, so the record can't describe a double-injection engine. The engine state now carries lowShare, phaseLowDeg and phaseHighDeg, presumably set by the engine step from the partition and phase maps. The record should just report those values instead of inventing its own.

So I split each cylinder's time. High goes at 32 + 2i as time × (1 − lowShare), and low at 40 + 2i as time × lowShare. That way high plus low still equals the trimmed time, and the existing InjectionComesFromTheMap test only has to add the two words. The partition words at 72 and 80 become lowShare × 1000; the test reads that back as a percentage at a tenth-of-a-percent resolution. The phase words become (phase + bench trim) × 10 at 214 and 222, plus the raw degrees at 230 and 238. The kRip word at 104 and the phaseL/phaseH words at 246/248 stay as they are.

Edge cases come from the engine side. With single injection, lowShare must be 1 and phaseHighDeg must be 0, so the high words read zero. With the bench trims at zero, level phase maps of 250 and 400 should read {2500, 4000, 250, 400}. A test should check the sum, the shown partition, the all-low share at idle, a share between 0.1 and 0.5 near the top, and that a single-injection setting returns the share to 1 with {2500, 0, 250, 0}. The engine code that computes these fields still needs a look.